The comment that documents making a texture from an image file is out of date. It lists ".tga" as only true colour or grey, and ".bmp" without any run-length encoding. Callers need an accurate list of accepted formats, so it should also name colour-mapped TGA and RLE8/RLE4 BMP.

The comment above the file loader in this header is the only place a caller learns which formats it takes. Today it gives ".tga" as true colour or grey, plain or run-length encoded, and ".bmp" as palette, 16, 24 or 32 bits. The decoder now does more than that. decode_tga has a mapped branch that turns 8-bit pixel values into colours through the colour map, and decode_bmp_runs reads run-length data, including RLE4 with two values per byte. So the comment understates what is supported. I only need to reword it: add colour-mapped to the TGA kinds, and add plain or RLE8/RLE4 to the palette BMP kinds. The DDS part and the width, height and format rules stay as they are.

I'm keeping the limits out of the header. A TGA pixel value outside the colour map, or a BMP value beyond the palette's colours, makes the load fail instead of producing a texture. I'll word the comment so it doesn't suggest every such file loads. Tests should pin down that colour-mapped TGA and both RLE BMP variants load through this entry point, and that an out-of-range index is refused.